A job that is aborted does not always announce its end. A running job with no abort step only posts reqAbort. A waiting job aborted in the queue posts nothing from the engine. A running job parked by a hold never ends when someone asks to abort it. Observers that wait for a job's end can therefore hang. A chain of jobs that finish without sending a request also recurses through the step loop, so the stack grows with every job. Every job should announce its end exactly once, whatever path it takes, and long job chains should use constant stack.

Today setActualJobStep stores actualJobStep_ and calls runStepLoop(step) directly. For the idle step that calls takeNextJob, which probably assigns the next job's first step through setActualJobStep again. A job that completes without a request ends by going idle, so the next job starts one frame deeper. A long queue of such jobs keeps nesting. The recursive mutex lets this happen silently. I want the loop flat. setActualJobStep will record the step and set stepPending_. If stepLoopRunning_ is already true it returns, and the outermost runStepLoop keeps taking actualJobStep_ while stepPending_ is set. Because the lock is held, a loop that is already running can only belong to this thread. I use one flag and reread actualJobStep_ instead of queuing steps, because only the latest assigned step matters, which matches the current overwrite semantics. A small guard object clears stepLoopRunning_ on exit, so a throw out of a step cannot leave later assignments silently dropped. The old body becomes runStep(JobsSteps).

The end announcements have three gaps. In abortRunningJob, the branch with no abort step cancels the session, marks the job aborted, raises reqAbort and goes idle, but it never raises aborted. I add that second notification after reqAbort. Listeners then still see the request first and the end second. A waiting job aborted inside the queue never reaches the engine. I give the queue a handler, set in the constructor, that it calls from abortJob under the shared lock. onWaitingJobAborted raises aborted for the context when there is one. The destructor clears the handler as well as removing observers. The queue is held by shared_ptr and may outlive the engine, so it must not keep calling into a destroyed this.

The third gap is the hold. A held running job sits parked, so a reqAbort written to its queue entry is never seen. I observe kJobChangedNotification and act only when hold_ is hold, the id matches runningJob_, the item's status is reqAbort and it has a context. In that case I reset hold_ to run, clear holdState_ and call abortRunningJob. A job that is waiting for its answer is left alone, because the answer path ends it. abortRunningJob itself updates the job data, which posts jobChanged again. That nested notification carries aborting or aborted, not reqAbort, and by then hold_ is already run, so the observer does not loop. The observer runs with the engine's lock held on the posting thread, and the lock is recursive, so taking it again is fine.

Apart from the end announcements, the session fields move into a single Session member. The separate sessionMutex_, the loose fields and the SessionLock alias go away, and the accessors forward to session_. The header documents whole-session operations only, which replaces the hand-over snapshot struct. srpDefaultParams becomes a static function defined with the login. The engine header can then forward-declare SRPAuthMode and SRPAuthParms instead of including the auth headers, and the constructor no longer builds the parameters. Callers that read the member need to switch to the call; I still need to check those.

The queue side changes with this. It keeps an index of waiting jobs ordered by priority and then index, it needs the aborted-handler setter, and runsBefore goes away. The header comment should state the flat loop and the exactly-once end rule, so later areas keep to them.

Tests should pin down several things. A long run of jobs that complete without a request finishes without the stack growing per job. A step assigned from inside a running step runs only after that step returns. Each path announces the end exactly once: a waiting job aborted, a running job with no abort step (reqAbort then aborted), a running job with an abort step, and a held job whose abort is requested, which must leave hold and end aborted. Destroying the engine while its queue lives on must not call the old handler.